Parts of the contouring code, including this benchmark file, do not match the project's formatting style. Some short functions are written on one line, and some argument lists are wrapped by hand in different ways. The other changed files show the same drift: header order, continuation indentation and lambda layout. A formatter check would flag these files, and the mixed layout makes review diffs noisy. The wanted outcome is for the benchmark file and the related contour sources to be laid out the way the formatter produces them, with no change in behaviour.

In this benchmark file, the four benchmark wrappers BM_ConturGrid, BM_ConturGridLabelled, BM_JoinEdgeIndex and BM_JoinLinearSearch are each a single line that calls draw_levels or join. The TriangleMesh initializer in join is wrapped by hand after five arguments. The formatter's settings probably forbid single-line function bodies and pack or align braced initializer lists into columns. So the bodies need to move onto their own lines, and the initializer needs to split into two rows of four with the column padding the formatter adds. None of this changes what runs. The BENCHMARK registrations and their millisecond unit stay exactly as they are.

I will run the formatter rather than edit by hand, so that every touched file comes out consistent. That covers the other contour files too: the include order, the hand-wrapped declarations of collect_level_segments and contour_grid_usable, the stable_sort and lower_bound lambdas, and the same mesh initializer in the joiner test. Hand edits would risk drifting from the tool's output again. One thing to check is the include reorder that puts initializer_list before new. Standard headers should not depend on their order, but the build should confirm it.

There is no behaviour to pin down with a new test. What matters is that the existing suite and both benchmarks still build and give the same results, and that a formatter check reports these files as clean afterwards.